The image decoder accepts any type FreeImage can measure from its header, and that turns out to be unsafe. A few bytes of TARGA or PBM crash FreeImage's readers, EXR hangs them, and just reading the header of a progressive JPEG that claims 65500*65500 pixels takes 8 GiB. Every texture we ship is PNG, so images of any other type should be refused, with a reason that names the type. A readable image that is refused should always say why. A 16-bit greyscale PNG, which today gives no pixels and no explanation, should load.

Today `decode` lets through any format for which `FreeImage_FIFSupportsNoPixels` is true. That rule was meant to guarantee that the size could be checked against `max_side` before any pixels are decoded. But being measurable says nothing about whether a reader survives hostile bytes. The TARGA, PBM and EXR readers crash or hang on a few bytes, and the JPEG reader allocates 8 GiB for a progressive header before we ever see the size. Filtering on more capability flags would not fix this, because the failures are in the readers themselves. Since we ship only PNG textures, I will accept `FIF_PNG` and nothing else, through one small predicate. A type outside it is refused before any reader sees its header, with a message that names the type and says textures are PNG. The header comment on `decode_image` needs rewriting to match.

The reporting has gaps too. `decoder_problem` returns an empty string when the decoder stayed silent, so a PNG that fails to load gives neither pixels nor a problem. That breaks the promise that only bytes which are no image come back empty. It should fall back to "the decoder cannot read it". `keep_decoder_message` also stores the whole message, and some readers end theirs with a line break. I will keep only the text before the first \r or \n. A message that begins with a break becomes empty, and then the fallback applies.

After loading, a null result from `FreeImage_ConvertTo32Bits` and a size that differs from the header both return silently. A 16-bit grey PNG loads as a non-`FIT_BITMAP` type, which the 32-bit conversion probably does not handle. So when the image type is not `FIT_BITMAP`, I will first convert it with `FreeImage_ConvertToType(..., FIT_BITMAP, TRUE)`, scaling it down to 8-bit grey. If that conversion returns null, the code falls back to converting the loaded bitmap directly; that likely fails as well, and then the problem says the pixels cannot be made 8-bit colour. A size mismatch gets its own message that gives both sizes.

Tests should cover these cases. TGA, PBM, EXR and JPEG bytes should each give no pixels and a problem that names their type. A 16-bit grey PNG should decode at its header size. A truncated PNG should give a non-empty problem. A decoder message with a trailing newline should be reported as its first line only. Bytes that are no image should still give no pixels and no problem. The unknown-format return comes before the type check and stays as it is.